The script-input check in the fuzz harness spells out simple decisions in several lines each: how the shot writer refuses an empty file name, and how a zero exit status is judged. I want these written more compactly, so the checks read at a glance, with behaviour exactly as it is now.

Today `CheckScriptInput` gives the runner a shot writer through `WriteShotsWith`. It accepts any non-empty file name. For an empty one it sets `why` to "no file" and returns false. The writer never touches a file named by the input. After `Run`, a status of 0 gives an empty result when `err` stayed empty, and "status 0 with errors: " plus the error text otherwise. Both are early-return ladders around one condition, so I fold each into a single expression. The writer only sets the reason when the name is empty and returns whether it is non-empty. The status-0 case becomes one return using a conditional.

The edge case to watch is that conditional. One arm is a string literal and the other is a `std::string`. I need it to produce a `std::string` and not hand back a pointer. Probably that works here, because the concatenation already makes the second arm a `std::string`. Nothing else should move. The `ScriptFailed` branch, the other non-zero statuses, the "line N: reason" parsing and the check on the main window all stay as they are. A test should pin down three things. An empty shot name is still refused with "no file" and a named one is still accepted. Status 0 with text in `err` still yields the "status 0 with errors: " message. A clean run still yields an empty string.